The calculator windows (rib, cone, box, 2T, prism, round plate/flange and others) locate the spec host by asking for the main window every time OK or the hand-off button is pressed. That ties each calculator to a global main window, which makes the windows awkward to construct in isolation or to test. The wanted outcome is that each calculator receives its host when it is created and uses only that host from then on.

Today, in TForm44::OKBtnClick and BitBtn1Click, the code fetches a spec::SpecHost& through mainWindow() each time. It then reads headerLanguage() and decimalSeparator() for computeTplate. For handOffTplate it passes specTable(), a confirm lambda that captures that local reference, and the separator. TForm33, 55, 66, 77 and 88 follow the same pattern. The host is found implicitly from a global, so a calculator can't be given a fake or alternate host. I want the dependency to be explicit in the constructor.

My plan is to have each TFormNN constructor take spec::SpecHost& host ahead of parent and forward it to shell::CalculatorWindow. That means the base class needs a constructor that accepts the host and keeps it as a member the subclasses can reach, probably host_. The handlers then use host_ directly. The confirm lambda captures this rather than a local reference. A reference fits here: the host must outlive the window, as the main window already does. Every place that constructs these forms needs updating to pass the host, and that still needs a look. mainWindow() may become unused in the base and could go. A test should build a calculator against a stub host and check two things. First, that the separator and language from that stub reach the computed texts. Second, that the hand-off goes to the stub's specTable and consults its confirm.